Some keys are ignored when a keystroke is shorter than one tick. If Space, the volume keys (N, M, [ and ]) or Alt+Enter are pressed and released between two polls, as with xdotool or a light finger, nothing happens. Such a keystroke should act exactly once, just as a held press does. Holding a volume key should still repeat every tick, and a long press of Alt+Enter should still switch only once.

Today KeyboardStep decides these keys from `down`, the state seen at the poll. Space needs `k.space.down`, and the volume requests are just `down` on N/[ and M/]. Alt+Enter needs `k.enter.down && k.enter.tapped && k.alt.down`. A key that went down and up between two polls is no longer down when the poll reads it, so it is dropped. Only `tapped` remembers it. For Alt+Enter both keys may already be released. The zoom keys already count such a tap once, so the key state records it. What I need is a flag meaning "down now or tapped since the last poll", which is probably `pressed`. I still need to check how `pressed` is defined in KeyState.

Using `pressed` instead of `down` keeps the per-tick repeat for held volume keys, assuming it stays true while a key is held. Space keeps its `stepHoldTicks` guard. For Alt+Enter I keep `enter.tapped`, so a held Enter still does not flip full screen back and forth, and I replace `alt.down` with `alt.pressed`. The test should tap each of these keys between two polls, with Alt released after Enter. It should expect the request on that step and no request on the following poll.